When a tree node for a stage of a regulator that is not current is clicked, the program only signals a stage change. The current regulator is not switched, so open windows keep showing the old regulator. Such a click should first make that stage's regulator current, so windows show it, and then select the stage. Clicking a stage of the already-current regulator should still only change the stage.

At present the tree test expects a click on a stage node such as "KB-02_b 3" to produce only eZmianaBaterii(2,3), with the state line reading "2|E1|S|3". The regulator number does change in the state, but no eZmianaRegulatora(2) is emitted. Views that follow the current regulator, such as the monitoring button and check mark that the menu tests now exercise, never hear about the switch. I want the click handler to compare the stage's regulator with the current one. When they differ, it should raise eZmianaRegulatora first and the stage event second, so listeners update their regulator before they apply the stage. The order matters and the test should fix it.

A right click on a stage of another regulator should behave the same way and still open the stage menu S. I also need a case where the stage belongs to the current regulator ("KB-01_b 2" while regulator 1 is current). That click must emit only eZmianaBaterii(1,2), with no redundant regulator event, so windows do not reload for nothing. The handler probably needs to read NrAktRegulatora before it updates it, and that still needs a check. Group and root clicks stay as they are.